Extracted text lines are cut by character count. CJK ideographs, kana and other wide characters fill two columns of the monospace face, so lines of such text run about twice the intended width. Lines should be cut by display columns so each fits the space it is given.

Right now cutDisplayLines steps through each line with advanceCharacters, which counts UTF-8 characters and treats each as one column. To cut by columns I need each character's width, which media::displayColumns gives from a code point. This header can only delimit characters with characterLength and step over them, so I want a small codePointAt beside them. It uses the same length, masks the lead byte by that length, and folds in the low six bits of each continuation byte. A sequence cut short by the end of the text already comes back from characterLength with length 1, so it returns just the lead byte, and the function never reads past the string.

The column walk stays in the other file. ASCII takes the fast path, and only lead bytes from 0xE1 up are looked up for their width, since nothing below U+1100 is wide. At least one character is always taken, so a wide character on a one-column line still moves the cut forward. Tests should check that a full-width character is never split across the column limit and that ASCII lines cut at exactly the column count.